Opening a long day's results uses far more memory than the file's size would suggest. Every line keeps a span for all 50 columns, even though a line fills only about half of them. The single-byte file is also held whole in UTF-8 next to its own lines, and the results view keeps a second copy of the lines beside the grid's. A large day should load with roughly one copy of its text and no per-line overhead for empty trailing columns. Field lookups must still return the same text as before.

Right now ResultTable::Fill stores one RowSpans per line in spans_, so every row holds all of its column spans, including the empty ones at the end. As spans_ grows on a long day it is one large vector, and Field indexes it directly by row and column. I want each row to keep only its cells up to the last non-empty one. I'll pack them row after row into fixed-size chunks of 2^kChunkBits spans and keep rowStart_ as prefix offsets, one more entry than there are rows. Fixed chunks mean no reallocation of one huge block and no per-row vector overhead. Using a power of two lets Field find the chunk with a shift and a mask. Any column whose index rowStart_[r] + column is at or past rowStart_[r + 1] returns an empty view, which matches what an empty trailing cell gave before. Clear has to reset both new containers. A row with no non-empty cells has equal start offsets, and that needs to work.

Other parts change along with this. For Cp1256, DecodeText splits the lines first and converts each one, which works because CR and LF are single bytes there. Cp1256ToUtf8 sizes its output exactly. ResultsView stops keeping its own reportLines: ReportLines() reads the grid table's lines, and a pending load moves into the grid instead of being copied. Tests should check Field for trailing empty columns, columns past a row's span, rows that cross a chunk boundary, and empty rows. They should also check that ReportLines() is empty after a load that fails.